When the run cannot use /proc/self/fd, or cannot inspect it, it is supposed to only look at files and report every change it would have made, each with the reason it was not made. Today it drops the requested changes entirely, so files are examined as if nothing had been asked and the refused changes never appear in the results. Leftover companion files can also still be deleted in that state. The run should examine each file with the changes the user asked for, list each one as not made with the run-wide reason, and touch nothing on disk.

In processingThread_Run, once mChangesRefused is set, the loop replaces each entry's flags with 0 and clears mItemChangesRefusedStatus. The file is processed, but as though nothing had been requested. Nothing is changed, which is correct, but the user never learns what would have been changed or why. There is a second problem. changesAsked still counts mMayModifyFiles, so removeLeftoverCompanions runs for opened folders even when changes are refused, and the condition in traverseDir likewise ignores mChangesRefused. A run that is meant to only look can therefore still delete files. The sweep also runs before item->setListedIn(folder), so it does not go through the file's folder.

I will keep entryFlags as they are and seed mItemChangesRefusedStatus from mChangesRefusedStatus when the run refuses changes, and otherwise leave it empty. Examination then sees the real update and addExt requests and reports each refused change through the existing per-item refusal path. I considered keeping the flags at 0 and reporting the refusal elsewhere, but the refusal-status mechanism is already what processFile uses to explain a change it did not make. Reusing it keeps a single path for reporting. A new mayChange, which is changesAsked && !mChangesRefused, gates the leftover sweep, and traverseDir gets the same check. I also move setListedIn ahead of the sweep so the folder's leftovers are swept through it.

One edge case needs care. When the folder cannot be opened, the folder-specific "not changed (…)" reason must not overwrite the run-wide reason, so it is only set when the run itself has not refused changes. processFile now saves and restores the item status around each file, so a per-file refusal such as a failed owner identity does not carry over to the next file. It only fills in a reason when none is set yet, so the run-wide reason still takes priority. A test should run with /proc/self/fd unavailable and update or addExt requested. It should check that no file or companion is changed or removed, that every change that would have been made is listed with the run-wide reason, and that a folder that fails to open still shows that reason and not its own.